The base server class has become a catch-all. It holds every server.xml setting as a loose public member. It also runs the connect handshake with its off-thread password checks, the console input thread and command-file replay, the server-listing reconnect schedule, server command registration and the script event types. Subsystems get a pointer to the whole server and can reach anything. That makes each piece hard to reason about or test alone. I want the class reduced to the frame loop and the client lifecycle after admission is decided. Server behaviour should stay the same.

Right now CBaseServer's public section carries about thirty settings fields, from m_szLogPath to m_uNetworkVersion, plus m_ResourcesToStart. The protected section has the handshake: HandleConnectRequest, ContinueConnectRequest, FinishPasswordChecks, Refuse and AdmitClient, all backed by a CPasswordVerifier and a map of pending connects keyed by uint64_t. The class also owns the console input queue, the input thread and its stop flag, and ReplayCommandFile. It owns ProcessServerListing and StartMasterlist, and eight CEventType pointers filled by CreateServerEvents. The masterlist announcer and the resource manager are built with `this`, so they can call anything public on the server.

That full access is the real problem. The announcer needs only a few facts for the listing. The resource manager needs to broadcast a packet and destroy a resource's objects. Admission needs to count clients, reach the machine slots and finally admit. The console needs the console client, the quit flag, RequestQuit and Say. I'll have CBaseServer implement four narrow interfaces, IAdmissionHost, IConsoleHost, IListingSource and IResourceHost, and inherit them privately. The server can still pass itself, through static_cast<IListingSource&>(*this) and similar casts, but nothing outside can turn a server into one of those interfaces. That keeps each part's view small. Making each part take a grab-bag of callbacks would also work, but the interfaces document the contract in one place.

The settings move into a tServerSettings value held as m_Settings. The per-section readers ReadIdentity, ReadServices and ReadAdmission keep their validation messages: max players must be at least 1 and no more than 127, and rconport must not equal httpport. The sync method enum goes with the settings. The handshake moves into CAdmission, which is built with both host references, m_Settings and m_BanList. CAdmission must be declared after m_Settings and m_BanList in the class, because members initialise in declaration order. m_BanList already sits before it, and m_Settings is declared earlier, in the public section above, so it comes first. The event pointers become a tServerEvents struct created from the event handlers. Console input and command replay move to a CServerConsole held by unique_ptr.

Ordering is the delicate part. The constructor used to call RegisterServerCommands once. Now the resource manager's commands have to register first, then the console's, so that duplicate names and listing order stay as before. The console has to be constructed after CreateScripting, because it takes GetCommandHandlers(), which dereferences m_pResourceMgr. The destructor stops the input thread and clears input through the console before anything else tears down, as it did. It stops admission where the password verifier used to stop, which is still before the machines are cleared. Without that, a pending check can't call Admit on a half-destroyed server.

Callers of the removed public accessors, GetMasterlist, GetRConServer, GetBanList and ClearInputQueue, need to change. So does every use of m_usPort and the other settings fields, which become m_Settings.*. The start-up code already changes this way, and the rest of the project needs a search. The frame loop probably still has to drive the listing and the console each frame through their own objects, and I'll check OnProcess for that.

Tests should pin down a few behaviours. A connect with the wrong password is still refused, and a correct one still reaches Admit and the welcome packets. Max players 0 and max players 128 are each rejected with their messages. A console `say` reaches chat as the console speaker. Quitting from the console sets the quit flag. Shutting down with a password check still pending doesn't crash. Command registration order should stay unchanged, so resource commands are still found before server ones.